The benchmark times a find step (F3) in the memory-channel grid as one number. When that number is high, there is no way to tell whether the search over the channels or the grid's reaction to the cursor moving is the cost. The find step should also be reported as two parts: the search by itself, and a plain one-row move like a Down key press. The sort timing needs a fix too. The earlier batch edits leave the channels renamed, so the sorts do not run on known data. The channels should be put back to their starting state first.

Right now the sort section opens the memory-channels editor and runs `SortRows(ColName, ...)` fifteen times, alternating the direction. It takes the channels as the batch runs above left them. Since those batches rename channels, the names being sorted are not the predictable "CH1", "CH2"… set. So it is unclear whether every run really reorders all 128 rows. The find section opens the find bar, types "145.5" and times `FindNext(true)` plus event processing as one number per run. The median of that goes out as "find step (F3)".

My first step is to reset every channel before the sort. I loop from 1 to `All().Doc.ChannelCount`, call `InitChannel` with 145.5 for odd numbers and 435.025 for even ones, and set `ColName` to "CH" plus the number. Then the "145.5" search has a known set of matches, and sorting by name ("CH1", "CH10", "CH100"…) against the reverse order moves every row on each run. The grid is probably already built when `CmdMemoryChannels` runs. So I call `RefreshAllRows()` so that it shows the reset data, and I set the current cell to (0, 1) so the find starts from a known row.

To split the find cost, each of the 64 runs gets two extra timings after the existing one. The first times `FindChannel(All().Doc, "145.5", currentRow + 1, true)` on the document. That is the search alone, with no UI work, which is why this file needs the ChannelFind header. The second times `setCurrentCell` on the next row, wrapped with `% 128`, followed by `processEvents`. That stands in for a Down key move. The part of the find step that is neither of these is left for the reader to work out. I chose a direct cell move over a simulated key event. It measures the selection-change path without going through key handling, and it avoids focus problems in an offscreen run.

There is one edge case. The move shifts the cursor one row ahead, and the next `FindNext` would then start from the wrong place. So after each timed move I step back by adding 127 modulo 128. That way the F3 sequence stays what it was. The wraparound is hard-coded for 128 channels, which matches the "sort 128" label. If `ChannelCount` differs, this is probably wrong, but the benchmark assumes 128 everywhere. Two new indented output lines print the medians of the new vectors under the find step line. There is nothing to assert. The benchmark only needs to keep running and print both numbers.